The signature tests carry their own copy of a sample version 1.1 signature. The read-signature tests build another sample with different values. Each test file also includes gtest and engine headers that the shared engine test support header could supply. The signature tests are spread over many small cases that encode the same sample again and again. I want the sample signature shared across the engine tests so they all agree on one byte-distinct set of fields. I also want the signature tests gathered into fewer, broader cases, so the suite reads as a few clear stories with less duplicated setup.

At present this test file includes the signature header and gtest directly. It defines a local Sample110() that builds a version 1.1 signature: flag 1, a whole size of 3000000, attributes 0x21, three distinct times, a block count of 0x0103, extension ".dat" and comment "hi\r\n". Its values are picked so that every field differs byte for byte, which is what makes the layout test meaningful. The read-signature tests, meanwhile, have their own Sample(version) with other values. Two samples drift apart for no reason, and any new engine test that wants a signature has to write a third.

The shared test support header is where common helpers already live, such as ExpectFault and the split-set builders. I am moving the sample there as SampleSignature(), keeping Sample110's exact field values. Those values are the ones the layout test checks byte for byte, so nothing in the expected encoding changes. The support header has to include the signature header so the type is known. This file can then include the support header after the signature header and drop its own gtest include, assuming the support header brings gtest in, which the other test files already rely on. I keep the anonymous namespace with the Bytes, Parse and Length helpers, because they are particular to this file.

I considered keeping a local sample here and only removing duplication elsewhere. But the read-signature tests want exactly these distinct values to check the times they read back, so one shared definition is cleaner. I also considered parameterising the sample by version. The one version 1.0 case sets its own fields anyway, so a plain version 1.1 sample is enough.

Next I am merging cases. The version 1.1 layout test absorbs the field-width test. It sets a 301-byte extension and a 70000-byte comment and checks that byte 29, the extension length, is 255. It also checks that the encoding is 34 + 255 + 65535 bytes, that EncodedSignatureLength agrees, and that parsing gives back 255 and 65535 bytes. The version 1.0 layout test absorbs the extension-limit test and the short-or-foreign-bytes test. Because the signature there is reused, the exact-20-byte and UTF-8 straddle cases mutate the same object. The short-bytes part uses a separate name, whole, for the 1.1 encoding, so it does not collide with encoded. The text-decoding test absorbs the UTF-8 validity and cutting checks. Comments mark each former case, so a failure still points at a clear section.

The edge cases to keep intact are the same as before. Fewer than 8 bytes give a length of 0. A partial fixed part gives SignatureFixedLength, meaning read more and ask again. The first 34 bytes give the full length. Parse rejects a cut-off comment, an unknown version string, a wrong marker byte and empty input. For version 1.0, an extension of exactly 20 bytes is stored with no terminator and read back whole. A longer one is cut to 20 bytes, never inside a UTF-8 character.

One trade-off is that a merged test stops at its first ASSERT. In the 1.1 case the ASSERT_TRUE on the parse comes near the end, so only the two checks on the parsed sizes follow it. The other expectations are EXPECTs, apart from the ASSERT_EQ on the 20-byte extension's size in the 1.0 case, so they still report. The renamed tests say in their names what they now cover.